The three row-drawing tests in the TRowsTest fixture each repeat the same scaffolding. They loop over every case, compute its rectangles, go through the four quarter turns, go through every pixel format, and set a scoped trace naming all three. Only the few lines inside the loops differ between them. The duplication hides what each test actually checks, and it makes adding a case dimension or a new test tedious and error-prone. I want the iteration written once in the fixture, so each test body holds only its own expectations. Coverage and failure messages must stay exactly as they are.

Today RowsWithLightAreTheirRectanglesOverAnyPicture, BarsAloneAreTheRectanglePath and PictureIsBackgroundAndBars each open with the same four nested levels. They loop over Cases(), call RectsOf(c), iterate the angles _0, _90, _180 and _270 with Turn(angle, c.shift), and iterate Formats under a SCOPED_TRACE carrying c.name, the angle and the format. The first test also skips cases that are not apart, using a continue before computing the rectangles. Only the innermost block is specific to each test: the pictures it builds, the FillRows, FillPicture or FillBars calls, and the ExpectSamePixels comparisons.

The cause is plain copy-paste. Each new test about drawing rows needs the full iteration, so it gets duplicated. The innermost logic sits four levels deep, which makes the tests harder to read than they should be.

I'll add a protected const member template, EveryConfiguration, to the fixture. It takes a callable and runs the same loops: every case, then RectsOf, then every angle and its turn, then every format, with the identical SCOPED_TRACE message. For each combination it calls check(c, rects, turn, format). Each test then passes a lambda holding only its body. A template with a callable parameter fits here better than std::function, since the lambdas are local and nothing is stored. A value-parameterized test would also remove the loops, but it would change test names and how cases are reported, which is more churn than I want. The fixture also keeps the trace format in one place.

The first test filters on c.apart. In the lambda that becomes an early return at the top. One difference is that RectsOf is now computed for non-apart cases too, and once per case rather than being skipped. That should be harmless, since the other two tests already call it for every case. Still, it is probably worth confirming that RectsOf has no precondition on apart. The return also happens inside the angle and format loops, so skipped cases do a few more empty iterations. That costs nothing meaningful.

The lambdas capture nothing. Everything they use comes through parameters, or through fixture or namespace helpers such as Picture, Pixel, SetPixels, FillRows, FillBars, FillPicture and ExpectSamePixels. With an empty capture list, those calls are fine only if they are free functions or static members. I need to check that. If any of them is a non-static member of TRowsTest, the lambda must capture this. Cases(), Formats, RectsOf and Turn are used from EveryConfiguration itself, which is a member, so that side works either way. Since EveryConfiguration is const, whatever it calls on the fixture must be const or static, which I also need to confirm.

The tests themselves pin behaviour, so no new test is required. What matters is that every assertion, every compared picture and every trace message stays as before. The bodies move verbatim into the lambdas. Gtest assertions inside a lambda returning void still work, because EXPECT-style checks do not need the enclosing function's return type. Failures will report the same case name, angle and format as before. The check is that the suite still builds and runs the same number of configurations per test.